A new benchmark that times stopping all 25 live grid windows at once needs the same set of catalogue channels that the live grid benchmark uses: online, unencrypted and plain, at the lowest level. That selection is now private to the grid benchmark. It should be shared so both benchmarks measure the same channels.

Today the live grid benchmark file holds a file-local `Channels(count, level)`. It scans the current catalogue for the level with the smallest width×height and writes that level out. It then collects the channels that are online, not encrypted, not fisheye, not overlay, have deviceClass 0, and offer that level. It fills the requested count by wrapping around with modulo, so one channel repeats when the catalogue has fewer. The new stop-all benchmark wants exactly this choice. A second copy would drift, so I am moving the function into the shared bench header as `bench::PlainChannels`, next to `LowestLevelChannels`. I am not extending `LowestLevelChannels` because it does not apply the plain-channel filter.

The body stays the same. When no plain channel has the lowest level, the result is empty. Callers still compare the size with n and skip with an error. A channel listing the level twice is pushed twice, which is also unchanged. The function has to be inline because it lives in a header. I will update LiveGrid to call it and check that both benchmarks still build and that LiveGrid picks the same channels as before.